In the goods catalogue window, moving through the category tree with the arrow keys changes the highlighted category, but the goods grid does not follow. Only a mouse click lists a category's goods. Every way of making a category current should list it, so keyboard users see what they have selected.

Today buildTree connects QTreeWidget::itemClicked to treeClicked, so the listing reacts only to mouse clicks. Keyboard navigation and anything else that moves the current item leave the grid showing the old category. The real signal for "this category is now the one" is currentItemChanged. I'll connect to it through a small lambda that ignores a null item and otherwise calls treeClicked. A click still works because it also makes the item current. The comment about the context menu's right click is my reading of how the menu behaves, and I should probably confirm that a right click really changes the current item here.

The catch is reloadTree. It deletes the root's children with takeChildren and rebuilds them, which can fire currentItemChanged as the current item vanishes and is restored. That would re-list the grid from within a rebuild the user never asked for. A QSignalBlocker on m_tree for the whole rebuild keeps the current listing intact. A test should drive the tree with Key_Down and Key_Up. Down should check categoryPath and the listed goods, and Up should return the path to the root with the full list.